Many test fixtures switch the UI language to English on setup and then force it back to Russian on teardown, whatever it was before. Each fixture repeats this by hand. Language switching in tests should restore the previous language automatically, written once.

Today PortDoctorTest, like about a dozen other fixtures, calls SetUiLanguage(Language::English) at the start of its constructor. Its destructor then calls SetUiLanguage(Language::Russian). That restore is a guess. If a test or the runner starts in another language, the fixture leaves Russian behind and the next test may see a language it did not expect. The same pair of calls is also copied into every fixture. I will put a scoped guard in the shared test support headers. It should probably remember the current language, switch to the one requested, and put the remembered one back when it is destroyed. Each fixture then holds `LanguageGuard english_{Language::English}` and drops its own destructor and its include of base/language.h.

Member order matters. I declare the guard last, so it is built after the other members. Until now the switch ran in the constructor body, also after member setup, so which language the other members are built under stays the same. The guard is destroyed first, so English is gone before the other members are torn down; I will check that none of them produce text on destruction. A test should pin down that the language in force before a fixture is the language in force after it, including when that language is not Russian.